Exported videos have audio that stops short of the end of the project. The last mixer block goes missing, so the soundtrack ends early. The audio in an export should last as long as the project does, to within one encoder frame, because a clipped ending is audible.

In runMp4, audioSamples is the audio position, and it also advances before the writer starts writing. The truncation check subtracts that position from endSamples(rate), so the amount left to write already counts samples that never reached the writer. The loop also stops once the video position is done, and the last block of the project's sound is probably still sitting in the mixer at that point. I'll count the samples actually written in a separate writtenSamples and base the truncation on that. I'll move the truncate-and-write logic into one writeAudio lambda so the main loop and the tail share it. I'll also add a drain loop after the main loop. It keeps pulling packets while we are writing, nothing has failed or been cancelled, d->running holds, and fewer than endSamples samples are written. It stops if packet() returns false.

The test should pin down the audio stream's duration. It must be at least 2.0 minus one 1024-sample frame at 48000 Hz, with a small margin. WebM streams carry no duration of their own, so an empty value has to pass.